Faces in an object part carry their own start offset into the index array alongside their index count. That offset is redundant: faces are always laid out contiguously in face order. Because it is stored separately it can disagree with the real layout, with ranges that overlap, leave gaps, or run past the end. I want a face's indexes to follow from the face order and counts alone, so every index belongs to exactly one face. Parts whose counts do not add up to the index total should be left as loaded rather than cleaned.

Today this file fills in `firstIndex` in two places: `addTriangle`, when it builds a triangle, and the rebuild in `plainCleanAfterMerge`, which copies each kept face and sets its `firstIndex` to the current length of the new index array. It reads indexes through `part.indexesOf(face)`, which trusts that stored offset. `quadraticMerge` walks every face and every index of every face to redirect duplicate vertex numbers. Once the field goes, all of these must stop writing or reading it.

The part now offers `indexesOf` by face number, but it sums the counts of all earlier faces on each call. Calling it inside a loop over faces would make both passes of `plainCleanAfterMerge` quadratic. So I keep a running `faceStart` and take `part.indexes().subspan(faceStart, face.indexCount)` for each face. One trap: the offset has to move forward before the `continue` that skips dropped faces, or every later face reads the wrong slice. In the second pass I can push the face back unchanged, because its position in the new array is implied. For `quadraticMerge` the per-face walk is pointless now. Every index belongs to some face, so one pass over `part.indexes()` redirects the same entries.

The subspans assume the counts add up to `indexTotal`. In the cleaner that is checked up front with `indexCountsMatch` in `withinLimits`. Whether this merge code is only ever reached with parts that pass that check still needs a look. The tests should pin down that a part with mismatched counts is left as loaded while its siblings are cleaned. They should also check that merge-and-clean results still match the reference clean now that `Face` has one field fewer.